Frequency and tone cells in the channel table are judged by different rules in different places. The plan warnings, the CSV export and the channel encoder each decide on their own what counts as a frequency in whole hertz and what counts as a CTCSS or DCS tone. So a cell can be warned about yet written, or exported differently from how the radio record stores it. For example, a DCS code with an 8 or 9 is refused by CSV. I want one rule for both kinds of cell, so that warnings, CSV and the written channel all agree.

Right now each consumer has its own reading. The lint's `hertz` runs `frame::scaledInteger(text, 1e6)`. CSV's `cellHz` rounds `StrToFloat * 1e6` with `llround` and checks `0 < hz <= kMaxHz`. For tones, the lint only asks whether the text is literally in `toneList()`. CSV's `cellTone` matches `^[0-7]{3}[NI]` with no end anchor and otherwise takes any float as CTCSS. None of these is the record's rule. A text like "145.1234567" rounds quietly in CSV. "023NX" passes as DCS. "67" is flagged even though it means 67.0.

I'll put the rule in the channel table module, next to `frequencyFit`, so every caller sees it. For frequencies, the shortest decimal print of MHz × 10⁶ must be a whole number. When it is not, I let `rtl::StrToInt` on that print throw, so the user sees the integer conversion's own message rather than one I invent. A second, non-throwing form returns nothing for texts that are not whole hertz or that `frequencyFit` calls NotHoldable. The lint and CSV both use it. CSV additionally rejects 0 Hz and below, since such a channel is of no use. I pick this over keeping `llround`, because rounding is exactly how CSV and the record drift apart.

A tone parses into a kind, a value and an inverted flag, plus whether it is listed. "无" is None. Exactly three digits plus N or I is DCS. Anything else goes through `frame::scaledInteger(text, 10.0)`, and a conversion error keeps its message. A value outside 0 to 0x0FFF tenths is no tone with an empty error, because beyond 12 bits the word would read back as DCS or as off. `text()` prints the list's form. It appends ".0" only when that form is on `toneList()`, so "67" maps to "67.0" and is listed. A whole tone that is off the list stays as, say, "70". CSV then builds its `ToneValue` from this, and the lint warns only for tones that parse but are not listed. Whether the encoder calls the same rule still needs a look.

Tests should pin several cases. "145.1234567" throws and "145.12345" gives 145123450. An out-of-record frequency yields nothing from the optional form. "088.5", "67", "023N", "089I" and "无" all parse, with the expected `listed` values. "023NX", "409.6" and negative numbers are not tones. Finally, the lint warns for "70" but not for text that is no tone at all.